The pending link-invite rows on the clients invite screen lack end-to-end test coverage. Nothing checks that a row shows the invited email. Nothing checks that its copy action puts the stored link on the clipboard and shows a confirmation toast. Nothing checks that the edit action does nothing while offline, or that a keyboard-only user can reach delete and confirm it, with the row then disappearing. These row actions are easy to break without noticing, especially keyboard order and offline gating. A regression test should cover all of them on one real row, created through the invite-links service.

The existing ClientsInviteTest cases cover creating invites and cancelling them, including the case where an answer arrives after the dialog closes. None of them exercises a single link-invite row's own actions. The list is a kit::RowListView named "linkInvitesListView". Its rows expose action rectangles by name, and I can reach them through actionRect(row, "copy") and actionRect(row, "edit"). I want one test that drives a real row through copy, offline edit and keyboard delete. Splitting it would mean creating a fresh invite on the server several times, and these tests are slow.

To seed the row I call s->ctx->inviteLinks().createInvite directly rather than going through the form. That keeps the test focused on the row. I lower-case the email because the display role should match what the backend stores. I wait with a generous timeout for the list to become visible with exactly one row. For the clipboard check I compare against inviteLinks().state().links keyed by the row's kit::IdRole. Comparing to a hard-coded pattern would be weaker. I also assert the clipboard text is not empty, so the test cannot pass because both sides are empty.

Offline, the edit button is dimmed, and clicking it must open no "editEmailModal". I toggle s->connectivity, then process events so the view repaints and re-evaluates. I restore online state before the delete step, because delete probably needs the network as well.

For the keyboard, the row's action order is copy, send, edit, delete. Starting from the current index, three Right presses should land on delete, and Return should open a kit::ConfirmDialog named "deleteInviteDialog" rather than deleting at once. I click its confirmButton, wait for the "Invite deleted." toast and expect zero rows. If the action order changes, this test will rightly fail. I should check that the view and dialog really use those object names and that the toast texts match exactly.